The zip test fixture offers options that tests probably never use: a per-entry modification time, and a permissions argument on folder entries. File entries take only permission bits, even though each entry stores a full mode. The fixture should be trimmed so that file entries take the full mode.

Right now `ZipEntry` carries a `modified` timestamp that defaults to 1600000000. `fileEntry` takes bare permission bits (default 0644), and `folderEntry` takes its own permissions (default 0755). The struct's `mode` field, though, already holds a full mode with the type bits, 0100644 by default. So the helper probably has to combine the permission bits with the type bits before storing them, and that makes it awkward to build an entry with any other type. I'll have `fileEntry` take the full `mode`, defaulting to 0100644 so it matches the field, and give `folderEntry` no mode option. I'll also drop `modified`, since nothing seems to vary it, and keep the fixture minimal.

This reaches other code. `buildZip` and the helper definitions probably read `modified` and the old parameters, so they need a fixed timestamp and the new signatures. Any caller that passes 0755 to `fileEntry` must now pass 0100755, and callers that give folder permissions must drop that argument. I'll grep for both. In the same spirit, `CommandSetup` in the extraction tests gets reduced to one environment variable and one descriptor pair. The existing extraction tests should still pass, and any test that checks restored file modes should show that the full mode passed to `fileEntry` survives extraction.